When the daemon cannot open an asset it holds, for example because it cannot write the editing copy, commands like edit, commit, revert and validate still report only "Unknown AssetID.". The daemon's real reason is lost. The command should report that reason about the asset. A truly unknown asset should keep its current message. Users can then tell a full disk from a mistyped KUID. The scripted test daemon also needs to be able to send such a report, so command tests can cover this.

The scripted transport in our request tests works from a map of answers per request id. Each answer is either a reply to write back or a failure as if the daemon could not be reached. When a request is answered, the handler copies the scripted bytes into the reply and returns true. It never touches the results log it is given. A real daemon sends its report lines before the reply, so the client-side log may already hold an error when the reply arrives. Our fake cannot do that yet, so nothing can test the new behaviour where the command passes on the daemon's reason instead of saying "Unknown AssetID.".

I'll add a ReportError(id, about, text) scripting call that stores a report per id in its own map. I keep it apart from Answer_ so that the existing Answer and Unreachable calls stay as they are and one answer can carry a report or not. When an answered request has a report, the handler adds a kResultsError message to the log. The message is tied to an AssetID property built with HalvexPropertyRef::MakeAssetID and holds the text. It is written before the reply bytes, matching the real order. I only add it when the log pointer is non-null and the daemon was reached. An unreachable request has no report lines.

The test should pin down that each of edit, commit, revert and validate prints "<kuid> : reason" as its only error. It should also check that no commit or revert goes out, and that an unreported empty handle still gives "Unknown AssetID.". That relies on the reporting helper comparing error counts from before and after the open.